When two copies of the game run from the same folder, each one saves scores.dat by writing out only its own in-memory list. Whichever copy saves last wipes out the results the other copy recorded in the meantime. A failed save is also silent apart from a bare log line, so the player never learns their score was not kept. Saves should keep what every copy recorded and keep out what any copy pruned, without duplicating entries. A failed save should tell the player why, log the path and the reason, and keep the unsaved results so a later save can still write them.

Right now SaveScores sorts scores.ScoreList and hands the formatted list to WriteFileAtomic. The replace itself is atomic, so the file is never half-written. But the contents are just this process's view. LoadScores reads the file once per process. If another copy appends a record after that, our next save overwrites it. Failure handling is one log line, "Could not write scores.dat", with no reason given and nothing shown on screen.

The root cause is that the save never looks at what is on disk at save time. A plain re-read-and-union would fix the lost additions. It would also undo pruning: when a copy drops records to trim the table it showed, a union brings them straight back. Naive union also duplicates every shared record on each save. So I need a three-way merge, and that means remembering the file as this copy last read or wrote it. I'll keep that snapshot in scores.onDisk as a count of records keyed by their file form, FormatScoreRecord. The snapshot has to be counts rather than a set because identical records can legitimately occur more than once.

The merge works like this. For each of our records, if base has more of that key than theirs does, another copy dropped it, so I skip up to that many of ours. For each of their records, if theirs has more than base, another copy added it, so I append up to that surplus. Anything we added or dropped ourselves stands untouched. A record therefore never shows up more often than the copies together made it. After a successful save, ScoreList becomes the merged list and onDisk is recounted from it. A second save with nothing new is then a no-op on the file.

The read and the write must not interleave with another copy's save. I'll rely on media providing a locked read-modify-replace, UpdateFileAtomic, which takes a size cap (kMaxScoreFileBytes, matching the reader), the current bytes, an exists flag and an out-parameter for the replacement. If the file doesn't exist, theirs is empty. The failure path needs LastFileError from media for the reason, and WritablePath so the log names where the write actually went. It also needs ShowMessage from framework/frame.h. On failure I leave ScoreList holding this run's results, sorted as before, and leave onDisk alone so the next attempt merges against the right base. The setup saver probably wants the same log-and-show treatment, so I'll check it too.

Edge cases. A missing file is treated as an empty theirs, which means everything in base reads as dropped. That seems acceptable: someone deleted it deliberately. A file that another copy made unparseable simply yields fewer records. If scores.dat is a directory, the update fails and should report "Is a directory".

Tests should pin three things. First, the interleaving: the file starts as A and we load it. Another copy writes A,B while we add C; after saving, the file holds C,B,A in order and our list has three entries. Second, a repeat save leaves the bytes identical. Third, when the other copy writes B,C,D (pruning A), our save yields D,C,B. A separate test should make scores.dat a directory and check that the failed save shows exactly one message, "Scores could not be saved: Is a directory", and that the log contains "scores.dat : Is a directory". It should also check the record is kept, so that once the directory is removed a retry writes it.